The test support code for the controller link carries weight that nothing earns. The fake terminal control has a long header comment that restates its own implementation. It also offers an accessor for received bytes that have not yet been taken, which duplicates InBufferCount. Related test helpers keep counters and options that no test reads. I want the fake control's interface and documentation cut down to what the tests actually use, so the harness is easier to read and keep in step with the real control. Its behaviour must not change.

The fake terminal control opens with a long "how it works" comment. It walks through the set_Output queueing, output-rate pacing, deliver_at scheduling, OnComm raising, fail_port and the TerminalError rule. Most of that repeats what the code and the method comments already say. I'll replace it with a short paragraph that keeps the essentials: the screen half is the program's own, the serial half is a pump event source, output reaches the wire at the next dispatch or paced at the output rate, OnComm is raised once per dispatch while RThreshold is 1, a failed port or hung-up controller closes the port with an error, and the port starts closed until LinkRig opens it.

pending_input() only returned the internal input_ string, which is the same data as InBufferCount in another form. The CommOut tests are being folded into one table-driven test that checks InBufferCount() is 0, so I think nothing needs the string any more. Before deleting the accessor I still need to search the test tree for any remaining callers. The input_ member itself stays, because Input and InBufferCount probably read from it.

This goes together with trimming the rest of the harness. The pump's process/dispatch counters and start time go, and LinkRig's optional hooks argument goes. RecordingReceiveHooks drops the shown_chunks record and the break_changes counter. No behaviour changes, so the existing link tests passing unchanged, apart from the consolidated CommOut cases, is the check that matters.